Two things are missing in the ignition map editor. There are no undo or redo and no tools for setting a selected block of cells to one value. Opening a map file also overwrites the controller's map straight away, with no warning.

Before the file is written, the user should be told how many cells it changes and the largest difference. If the file belongs to a different controller, the user should be told that too, and can then decline. Both the tool changes and undo should reach the controller.

Right now TForm1::CreateMapEditor builds the grid editor and hooks up the file commands, but nothing owns ToolBarMap. The map file commands have moved to asking the host a yes/no question before anything is written. They go through a new host call, askYesNo, and the form does not yet implement it. That question is built from text 818, plus 819 when the file's device id is non-zero and differs, plus 823.

So I'll give TForm1 askYesNo as a question QMessageBox with Yes and No buttons, Yes as the default, returning whether Yes was pressed. This follows the pattern of showFileError. Tests can't click a modal box, so I'll add a std::function hook, AskMapWrite, and the form answers through it when it is set, just as ErrorBox does for errors. I'll also create a MapToolBar in CreateMapEditor from the form, the MapEditor and ToolBarMap. Its texts need refreshing in ApplyLanguage, guarded for the case where it doesn't exist yet.

Tests should pin down several things. Opening a file asks exactly one question before the controller's map changes. Setting a selected block to -4.2 writes -21 to those cells only and leaves the neighbours alone. Ctrl+Z in the grid then restores the controller's map, and the cell text matches what was there before.